When the trace file can't be opened, mtr_init prints its complaint to standard output with no reason and no newline. That output can corrupt a caller's data on stdout. The failure should go to standard error as one line that gives the cause and says tracing continues without a file.

Right now mtr_init opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and then fdopens it. If either step fails, it closes any descriptor it got and calls printf with "Error opening file \"...\"!". That message lands on stdout, has no trailing newline, and doesn't say why the open failed. The caller can't tell an existing file from a missing folder. I want to write one line to stderr with strerror of the failure, and "Running without a trace." so it's clear events are dropped, not lost by accident. I have to capture errno before close(fd), because close can overwrite it. When json_file is null, open is never called, so errno may be zero. In that case I print "no file name" rather than strerror(0). I'll include errno.h. I should also confirm strerror's header is already included, probably string.h.

The tests that currently capture stdout need updating. They should capture stderr as well and check that stdout stays empty. For a taken name, stderr should be exactly "... (File exists) Running without a trace.\n". For a missing folder it should be "(No such file or directory)". The test should also cover the instant, flush and shutdown that follow the failure, to show those dropped events add no further output.